The real-model upscale test, and the matching benchmark, read the shared sample photo by calling libpng directly. That is a second image-loading path next to the project's own codec. It ties the test to libpng, and it only handles PNG. The test should load the photo the same way the product does. It should still come back empty when the file can't be read, so the test can react to that.

Right now `read_png` in the upscale test fills a `png_image` by hand. It asks libpng for `PNG_FORMAT_RGB` and decodes straight into an `RgbBuffer`. On any failure it returns an empty buffer, and the assertions on width and height then catch that. The benchmark file has the same helper, copied. The project already has its own decoding in `image/codec.h`. Going around it means the test exercises a different reader than the app uses, and it needs `<png.h>` in the test build. I'll replace the helper with a `read_photo` that calls `decode_image(path.string())`. If that returns something, the result goes through `convert_to_rgb`. If not, it returns an empty `RgbBuffer`, which keeps the old empty-on-failure contract, so the `ASSERT_GE` checks still report an unreadable photo as a failure and not a crash.

The codec probably accepts formats other than PNG. If so, the shared photo is no longer bound to a single format, although I'm not relying on that. I'll apply the same edit to the benchmark so the two helpers stay identical, and drop the `<png.h>` include from both. Whether the build files still link libpng into the test and benchmark targets needs a look. The bench sources are also moving to a shared `a4_scan.h`, but that doesn't affect this file. No new test is needed. The existing real-model test, run where the shared folder has the photo, confirms that decoding through the codec gives an image of at least 300 by 280.